When a run of common words is converted to Tibetan, a memoized word is written from the memo, and then the blank after it is written in a separate second piece. Runs with many short words pay for two writes per word. The wanted result is that a word of two or more characters and the blank after it go out in one write when room allows, with the output bytes unchanged.

Today memoAnswerConvertSyllable renders a word's bytes into memo.bytes, records byteOffset and byteCount, and sets bytesKnown. emitCommonRun then writes those bytes with writeShort. If a blank follows, it writes the blank's bytes in a second writeShort. My plan is to store the rendered blank right after the word's bytes in the memo, so that the emitter can write byteCount plus the blank's length as one span. The blank is rendered once per memo generation. It is computed lazily from syllableCodes on " " and renderTibetanCodePoint, with blankCount at -2 meaning "not yet known". WordMemo::clear resets it so a new format or font is picked up. I rely on the blank's syllable codes not depending on context. If a blank is no syllable, n is 0 and blankCount becomes 0, so the appended span is empty and harmless.

I only append after words longer than one character, and only when byteUsed plus blankCount stays within kMemoByteRoom. A per-slot blankFollows flag records that this succeeded. The new-slot initializer in lookUpWord has to set that flag to false. The emitter still falls back to two writes when the flag is false or when the combined length goes over 16. A test should check that the output bytes are identical to the two-write path. It should cover one-letter words, a full byte area, and a blank that renders to nothing, and confirm that blankCount is recomputed after clear().